Several source and test files abbreviate `schema::SchemaNodeKind` to the one-letter alias `K`. At call sites like `std::get<K::Primitive>(...)` or `get_if<K::Subrecord>()`, it is not obvious what `K` means without scrolling to the top of the file. In these world-record tests it even sits beside other short names. Please give the alias a descriptive name that says what it stands for, and use it the same way in every file that declares it. The tests' behaviour must stay exactly the same. This is a readability cleanup only.

Right now this test file declares `using K = schema::SchemaNodeKind;` inside its anonymous namespace. It uses `K::` to pick node-kind alternatives out of `kind.value`: `K::Primitive` for the NAVM triangle flags and the signed 16-bit vertex, edge and edge-link members, `K::Array` for the WRLD offset-data count, and `K::Sequence` and `K::Subrecord` for walking IMAD's root children and for the four-byte quoted-signature check. The alias works, but a single capital letter tells a reader nothing. Someone meeting `std::get<K::Primitive>` partway down a test has to look back up to learn that `K` is the schema node kind, and `K` could just as easily mean a key or a constant.

There is no bug underneath this. The need is readability and consistency. The same `K` alias is declared in other places as well: a test helper whose `find` visitor dispatches on `K::Sequence`, `K::Union` and similar, and semantic-layer files that chain `get_if<K::...>` calls. I want one name across all of them, so I am renaming it to `NodeKind`. That is short enough for the long `std::get<...>` expressions and still says what it is.

I could drop the alias and write `schema::SchemaNodeKind::Primitive` in full everywhere. The code itself shows why that is a poor fit: lines like the nested `std::get<...Subrecord>(std::get<...Sequence>(payload.records[0].root.kind.value).children[0].kind.value)` in the signature test are already long. The compute chain elsewhere packs more than a dozen `get_if` calls one per line, and spelling out the full qualification would make them much harder to read. Another option is to alias each alternative separately, such as a `Primitive` alias and an `Array` alias. That adds several declarations per file and throws away the visual grouping that says "this is a node kind". A single renamed alias keeps the same structure.

The rename has to reach every use in each file, or the file will not compile, because the old `K` disappears. In this file that covers the flags lookup, the loop over triangle members, the edge-link triangle, the offset-column count, the IMAD root and its `get_if` on children, and the nested lookup inside the `compile` lambda. The companion files need the same full sweep. I should also grep the rest of the project for any other `using K = schema::SchemaNodeKind` that would leave the naming inconsistent. A local variable `k` appears nearby, for example `const auto k = p->primitive.kind()` in `is_integer_like` and the visitor parameter `k`. Those are lowercase and unrelated, and a case-sensitive rename must not touch them. The `using T = std::decay_t<...>` in the visitor also stays as it is.

The aliases live in anonymous namespaces, so the new name cannot collide across translation units. I still need to check that no file already has a `NodeKind` in scope, such as a `using namespace schema` that pulls in something with the same name. This file has `using namespace orvex::tools` and `using package_paths::...` declarations, which I don't expect to clash, though I'll confirm that when it builds. The behaviour of every test must be unchanged.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes as before. The NAVM flag bit names and 2-byte signed widths, the WRLD callback count and its binding, the IAD signature list, and the quoted-signature compile results should all give the same results under the renamed alias.